Deleting rows from the DB grid while a filter hides some of them should never leave stale entries in the grid's list of filtered-out nodes. Today that cleanup rides on the grid's override of the tree list's node-deleted notification. The cleanup should no longer depend on that override, so later restoring or releasing filtered-out nodes never meets a node that has already been freed.

Today TCustomdxDBGrid overrides NodeDeleted. When FFilteredOut is not empty, it empties the whole list during IsClearingNodes(), because clearing frees the extra nodes, the filtered-out ones among them. Otherwise, when the node has no parent, it erases that node from FFilteredOut. Then it forwards to inherited::NodeDeleted. The trouble is that the bookkeeping only runs if this notification fires, and at a moment where node->GetParent() can still be asked. I need to check the deletion paths, but it is probably not a reliable fit for detached, filtered-out nodes.

I'll move the logic unchanged into a plain member that takes only the node and does no forwarding. I'll drop the override so the base notification runs as it did. Keeping the override and patching it would leave the cleanup tied to that call's timing and arguments. The early return on an empty list and the clear-while-clearing branch both stay. What remains is the header declaration and calling the new member from each place that frees a node, before it is freed. Tests should delete a filtered-out top-level node, clear all nodes while filtered, and then restore or release the filtered-out nodes without touching freed memory.